The test PDF writer can only make plain, opaque pages. Each page is a coloured fill with a small black square near the top-left corner. Nothing it writes makes MuPDF draw a page as a transparency group of its own. That means we cannot test that page sizes worked out from the boxes alone correctly mark which pages are drawn in layers. A test page spec should be able to ask for the black square to be drawn half transparent with a multiply blend, through a graphics state in the page's resources. Pages that do not ask for it must come out as before.

Today contentFor writes a fixed content stream: an rg fill of the whole page in the spec's colour, then a black rectangle at height 0.9·h, sized 0.1·w by 0.1·h. build gives each page an empty resources dictionary before pdf_add_page. So no page ever references an ExtGState, and MuPDF has no reason to treat any page as blending. The size pass can then only ever be checked against non-layered pages.

I'll add a boolean to pdfPageSpec, default false, and let it drive two things. First, contentFor puts "/Faded gs " in front of the black fill, so that only the square takes the state and the background stays opaque. Second, build puts an ExtGState dictionary in the page resources holding an entry named Faded, with ca 0.5 and BM Multiply. I'm using a named graphics state on purpose, rather than some other way of showing transparency, because the point is a page whose resources blend. I build the dictionary with pdf_dict_put_dict and pdf_dict_puts_drop, then fetch the entry back so I can fill it in. The conditional format argument is an empty string when the flag is off, so plain pages get exactly the same stream as now.

The test should write a plain page, a faded page and a same-sized plain page. It then checks that pagePixelSizes matches renderAll's width and height for each, and that only the middle page is layered. It should also sample a pixel inside the square and expect about 128, which proves the faded square was really drawn. The size pass needs to report layered for this to work, and that part still needs a look.